The item builder reads maternity proportional values straight from the item cache. It does not go through the generation's answerer the way every other lookup does, so the per-item checks cannot compare those values against the payroll system's statement. The cached answer can also diverge from the statement when registrations or event codes differ only in case or accents.

Maternity values should be one more question the answerer handles. When the cached sheet cannot give the statement's exact answer, the statement itself should give it.

Today the builder's valorGestante takes the list from cacheItens.valoresGestante, which returns a reference. It passes that list to ValorGestanteProp along with the sheet's fixed codes. This bypasses TConsultasGeracao, which already answers the slot sums, event definitions, leave and FUNDEB. As a result, swapping in the per-item answerer changes nothing for maternity values. The cache keys on trailing-blank-trimmed registration and event. A collation that ignores case could make the database match rows the cache keeps apart, for example "m05" and "M05", so the two can disagree.

I'll add a pure virtual valorGestante to the interface with the RetornaValorGestanteProp arguments: year, counter, registration, event and sheet. TConsultasEmMemoria returns ValorGestanteProp over the cached list. When the cache returns a null pointer, because the loose key is ambiguous, it falls back to RetornaValorGestanteProp. To allow that, the cache returns a pointer instead of a reference. TConsultasPorItem always calls the statement, and the builder calls the answerer. The header comment should mention maternity values too.

The test should walk both sheets against the statement. It needs to cover repeated rows in table order, trailing blanks, NULL codes, case-only duplicates, a 13th-salary sheet with an empty month, and several counters. It should also check that the cache answers for "004" and declines for "m05".